The code memo has no word wrap. A long logical line shows as one row that runs off the right edge, so the user has to scroll sideways to read it. We want an option to fold long lines into several display rows that fit the window. The row layout must stay correct after every edit and whenever the window changes. The logical text must not change.

Today TCustomCodeMemo holds the store, the store watcher, the line list, the view (actually a TCodeMemoPainter) and search, and nothing maps logical lines to display rows. I'll add a TCodeMemoWrap member, FWrap, plus a Wrap() accessor next to View(). It is built in the constructor after the painter and attached to FStore. Because it attaches last, it is the store's last observer, so every other observer has finished with an edit before it re-cuts rows. In the destructor it detaches before DetachControl. SetHost calls RewrapAll, since a new host means a new client width. The memo declares TCodeMemoWrap a friend. It also declares TCodeMemoPainter a friend, probably because the painter reads private state to draw rows. PlaceCaret becomes virtual so the painter can place the caret by row rather than by logical line. Keeping the wrap in its own class keeps the painter simpler.

An edge case: a memo with no window has no width, so a long line must stay one record. The existing test for cutting long lines at 4095 bytes should move to a bare TCodeMemo so that wrap cannot change what it checks. Further tests should check that rows are re-cut after an edit and after a host change.